When a folder is recomputed, the save step needs the capital-gain and variable-income records (table 7) of each declaration to rebuild the registry's summary counters. The folder reader never loads table 7, so those records are unavailable and the counters cannot be worked out from what was read. The reader should also load table 7 per CPF and give access to it alongside the declaration. It should refuse a table 7 that lacks the fields that work reads, as it already does for the other tables, and treat a missing table 7 as empty.

Today the reader loads the item tables named in kLists, which are 2, 3, 4, 5, 6, 12 and 13. It groups each table's rows by CPF in lists_. FolderReader::declaration then copies each group into a named member of Declaration by hand: items, dependants, assets, debts, payments, monthly and postings. write_folder has a ternary chain that maps a table number back to the same members. That makes two hand-written copies of one mapping. The counters a save stores, through summary_counters(monthly, gains) and store_counters, need table 7, which neither place reads.

I add 7 to kLists so that it is loaded and grouped by CPF like the others. A folder may have no capital gains, so an absent table 7 reads as empty, as the comment on kLists already says. I also add a kReadFields entry for table 7 that names TIPO_BEM, VAL_TRIBU, RVAR_NRO, DAY_TRADE and the REC_MES*, IMP_DEV*, IMP_PAG0* and IMP_PAG1* families. A table that lacks one of those is then refused instead of being read as blank counters. These names are what I expect the counter code to read, so I still need to check them against summary_counters.

Declaration does not hold gains, and I am not giving it a member for them. That would widen every Declaration and make write_folder copy table 7 rows it does not own. Instead FolderReader exposes gains(cpf). A private records(n, cpf) helper does the lookup and returns an empty vector when the CPF has no rows. Both declaration() and gains() use it.

To remove the duplicated mapping, Declaration gets list(number), in const and non-const forms. It returns the member vector for tables 2 to 6, 12 and 13, and null for any other table. declaration() now loops over kLists and fills each slot that list(n) returns. Table 7 gets null and is skipped, so the declaration stays as it was. write_folder uses the same lookup in place of its ternary chain. Because list(7) is null, write_folder writes no table 7 rows from declarations, just as before. Whether anything else should write table 7 is still open.

A test should load a folder with table 7 rows for one CPF and none for another. gains() should return the first CPF's rows and an empty vector for the second. The declaration's lists should be the same as before. A table 7 missing one of the read fields should be refused. The recompute test, where a terminal saves a declaration between the read and the write-back, also exercises this path. The terminal's saved values should survive, and the stored summary and IMPPGRE should equal a fresh computation of them.